The controller type's short key ("KL", "M", "MPlus") is spelled out in several places: the detect command's JSON report, the --controller option and the project file reader and writer. Each copy can drift, and they already disagree on the fallback text. The mapping should live in one place so detect, options and project files always agree.

In the detect command, the file-local TypeOption switch turns a ControllerType into the text stored in report.controllerType. It returns "?" when no case matches. The project writer has its own ControllerName, which returns "M" for that case. The CLI option code has ControllerOption and a hand-written map, and the project reader has an if-chain. I am moving the key and lookup into a shared core header with a key lookup, a reverse lookup and a table of types. Then detect calls ControllerTypeKey, and TypeOption goes away. Adding a fourth model will then mean editing one table, not four switches. The output for the three known types stays the same, so the JSON report should not change. Only the never-expected fallback text might differ, and I still need to check what the shared function returns for that case.

While I'm here, I'm renaming PollForInterrupts to DeferFirstInterrupt, because all it does is clear gEndAtOnce. Every caller has to follow the new name. A test should check that detect reports each type's key exactly, and that the keys round-trip through the project reader and writer.